Each axis in the drawing window is drawn only as a finite segment. There is no way to show it as the whole line running across the picture, so points that lie on the axis beyond its two defining points have nothing to sit against. The window menu should offer a "Whole axis" toggle next to "Draw lines up to the edge". The setting should carry through to printed worksheets.

The drawing window's menu test lists every entry in order: "Save picture…", the undo items, the file items, then the view toggles "Show the steps", "Draw lines up to the edge", "Show labels", "Show construction lines", "Practise…". I am adding a view option for drawing each axis as its whole line, and "Whole axis" goes right after "Draw lines up to the edge", because the two are related view toggles. Both expectations in this test need the new item: the one before a press completes, where printing and "Set as exercise" are disabled, and the one after, where they are enabled. The extended edge-line drawing already exists, but it is a separate setting. The new item is its own toggle and does not overload that one.

The rendering goes through a new DrawWholeLine helper in the 2D drawing code. It extends PQ by whole multiples of itself beyond both ends, so the pixels of the original segment stay the same, and it falls back to the plain segment if the extended ends would overflow 32-bit coordinates. A zero-length PQ draws nothing. The view state gains wholeAxis, which the readouts copy into the worksheet view and MakeWorksheet passes to TDraw2D. This test only pins down that the toggle appears, in the right place and in both menu states. Whether its checkmark and the rendering respond probably wants its own test.